Several places decide on their own how long to wait for a silent drive before giving up, and each turns an errno into a message its own way. In the sound-groups library code, the groups file and sound lookups use a private two-second limit, and error reasons come straight from `strerror`. The kit import, kit save and export code repeat the same limit and the same conversion. I want one shared "silent drive" limit and one shared way to word an errno, used everywhere, so the limits cannot drift apart and the messages read the same wherever they appear.

In this file, every timed look at the disk passes `kSoundLookLimitMs` to `lookAtFileWithin`, `checkGroupsWithin` or `lookAtFilesInTurn`. That covers reading the groups file in `takeSoundList`, checking its sounds, keeping a copy aside, looking before `writeGroups`, `replaceGroups`, and the per-row looks in `noteEntries`. The constant is 2000 ms and is local to an anonymous namespace. Elsewhere the same number appears as `kTargetLookLimitMs` in the kit save job, `kReadStallMs` in the kit import job and `kFolderLookLimitMs` in the export code. Each one has its own comment saying the same thing. Nothing ties them together, so one could be tuned and the others forgotten, and "the drive does not answer" would then mean different things in different dialogs.

Errno wording is spread out the same way. `readWhole` falls back to `QString::fromLocal8Bit(std::strerror(errno))` when QFile has no error string. `writeGroups` builds its read-only-volume reason from `strerror(EROFS)`. The sound-list XML code has its own `errnoText` helper, and the import, save, backup and export code inline the same expression. Some of these paths run on worker threads, for example `readList` inside `lookAtFileWithin`. `std::strerror` is probably not something I want to depend on there, because it is not guaranteed to be reentrant. Having one place to fix that is a second reason to centralise it.

The simplest fix is to rename the local constants so they agree, but that still leaves several copies. Instead I am putting a single `kSilentLimitMs` in the platform layer next to the timed-look helpers. Every caller already includes and calls into that layer, and the value is a platform concern: how long a drive may stay silent. Here I pull it in with `using ztplatform::kSilentLimitMs` so the call sites stay short. The 5000 ms sync and stall limits in the export code describe different things and stay where they are. For errno text I am adding a `platform/errortext.h` with `ztplatform::errorText(int)` and replacing each hand-written `strerror` wrapper with it, including the removal of `errnoText` from the XML code.

Behaviour must not change. The shared limit has to be the same 2000 ms every one of these callers used before. The wording of errors should match what `strerror` produced in the locale's encoding, so existing messages, such as the EROFS reason in `writeGroups` and the ETIMEDOUT `silentReason` in export, read exactly as they did. In `readWhole` the QFile error string still takes precedence and `errorText` is only the fallback. One detail to keep right there is that `errno` is read only after `file.errorString()` has been checked, so that check must not overwrite it.

Once the `strerror` uses are gone, the `<cstring>` include becomes dead in some files. The XML and backup code drop it. The import job still includes it, probably for other uses, so I need to check each file rather than delete it everywhere. The backup code's `tr` helper is also moving out of the anonymous namespace as part of the same tidy-up. Any other file that still spells out 2000 for a silent-drive wait, or calls `strerror` directly, still needs a look.

A test should check that `errorText` gives the same text as the old `fromLocal8Bit(strerror(...))` for a few codes such as EROFS, EEXIST and ETIMEDOUT. It should also check that `kSilentLimitMs` is 2000. Finally, with a fake silent drive, the groups file read, the write look and the kit import should all give up at the shared limit and report the drive as silent, just as before.